The PFC choke calculation reports winding losses only from the wire's DC resistance. At the switching frequency, skin and proximity effects in a multi-layer winding can raise copper loss well above that, so the figures understate heating. Each line of the PFC result, low and high, should also report the winding's loss with its AC resistance, taking into account the half-cycle current and the ripple of each switching period at its own duty cycle. This is only needed when the half-cycle samples are kept.

Today ComputePfcNumbers carries its own copy of the winding fields on PfcNumbers: currents, the optional wanted-diameter choice, wire, copper, passes and layers. It chooses the wire with ChooseWire, winds it with WindWire, and copies the WoundWire result back field by field. The main design's DesignNumbers has the same fields. To give the PFC lines an AC winding loss, I need the wire and layers in one place. I also want a shared helper that chooses and winds, so I am making PfcNumbers derive from WindingNumbers. The copied fields go away, and the wire-choosing block becomes a WireRule built from c.j, c.F and the optional c.dprov, passed to WindChosenWire. Any stop it returns becomes the outcome, as the old no-wire and wound.stop paths did.

PfcLine gains an AcWindingLoss field. A new AddAcWinding step computes the harmonic factors once from the wire, layers, passes, core ID and frequency. For each line it then takes the mean of i² over the half-cycle samples and adds MeanRippleSquare of each sample's ripple and duty. AcWindingLossOf turns that into the loss, starting from the line's existing LossResult at kAmbient_C. The inductance-curve include is swapped for MagneticDesign.

The effective current needs the samples, so the step runs only when keepSamples is true. Otherwise ac stays at its default, and the header comment has to say so. It runs before the AllFinite check, though that check may still need to cover ac. A test should check three things: ac stays empty without samples; ac matches the DC loss at low frequency; and the PFC wire and outcome are unchanged by the refactor.